Menu texts live in one table, with their catalogue places kept in a separate parallel list. Scenes are picked by bare integers, which says nothing about which scene a test means. Scene numbers and list entries can easily fall out of step. The tests should follow the new shape of the menu texts, where each entry carries its own text and place together, and should name the opening scene instead of using 0. The checked behaviour must stay the same.

Today the translation test walks menu_texts::kAll by index and compares placeOf on a copy of each text against kPlaces at the same index. That only works while the two arrays stay aligned. The menu texts are becoming records that each hold their own text, place and room, and other callers already read t.place and t.text. So this test should iterate the records directly. It should copy t.text to a fresh string and expect placeOf to find t.place from that copy. That keeps the point of the test: the place is looked up by characters, not by the literal's address. The check that "はい#いいえ" has no place stays as it is.

The English game test calls dialogue::scene(0) in two places. Now that scene takes a Scene value, those calls should use kSceneOpening. That reads better than an integer, and a bare 0 probably no longer converts anyway. The assertions themselves keep their meaning. The first row shown is the catalogue's English for "scene 0, row 0". After switching to language 0, the next row is scene(kSceneOpening)[1] in the game's own text. The context string "scene 0, row 0" stays literal, because it names the catalogue key. I still need to confirm that kSceneOpening is visible in this test file through its includes.